When our charts use area series, the upper and lower boundary line series are left without an owner. Adding the area to a chart does not take them along, so they leak or outlive the chart. Every chart built from area series should clean up its boundary lines together with the area.

Today each chart builder has its own Adder::add. It calls chart_->addSeries(series) and then attaches the x and y axes. That hands the series itself to the chart, but a QAreaSeries does not own its upperSeries() or lowerSeries() lines. Those QLineSeries objects are probably created without a parent, so nothing deletes them. I want a single addSeries(chart, series, x, y) helper in the chart style code, declared in its header with a forward-declared QAbstractSeries. Both Adder classes then delegate to it, so the duplicated add-and-attach code disappears and the ownership rule sits in one place.

After adding and attaching, the helper uses qobject_cast to check whether the series is a QAreaSeries. If it is, it reparents each non-null boundary line to the area. The null checks matter because the lower series is often absent. Those lines then die with the area, and the area dies with the chart. A test should build an area with both lines and one with only an upper line, then destroy the chart and check that the lines are destroyed too.